Several weld-check source files each carry their own private copy of pi and of a small "is this type in this list" helper, and the I-profile family is spelled out as the same literal list of type numbers in several places. The copies can drift apart. Pi and the type-grouping check should each have a single shared definition, while the check results and printed output stay exactly the same.

In this file a file-local `static const double PI` is used twice. `Wc_Point_Checks` computes `theta` as `r->weld_angle * PI / 360.0`, which is half the weld angle in radians, or 0.0 for a full-penetration butt weld. `Detail_Lines` turns `theta` back into degrees for the "Spannungen auf der wirksamen Nahtfläche" line. The file that builds the round layout has an identical private `PI`. I'll drop both copies and use the standard `M_PI`. The literal has the same digits as the usual `M_PI` definition, so `theta`, the printed angle and the ring weld's `A`, `I_y` and `W_wt` should not change. `M_PI` is not guaranteed everywhere (MSVC needs `_USE_MATH_DEFINES`), so I still need to check that the build defines it for these files. A shared project constant would be the other option, but the standard macro avoids adding one more name.

The same cleanup covers the three duplicated `type_in`/`in` helpers. They move into one inline function in the Schweissnaht header, which now includes `<initializer_list>`. Every literal `{4, 5, 7, 10, 13}` becomes `Is_Profile_Type_In(PROFILTYP_MASK_I, …)`. I have to confirm that this mask covers exactly those five types, or the layouts will change. The list `{4, 5, 7, 10, 11, 13, 15}` in the print code stays as it is. A regression test should pin the detail-line angle, `theta`, and the round weld's section values before and after the change.